Each option model compares itself with another through its own hand-written equality check. These checks can drift from what the model actually writes to the session file. For example, a model may compare fields it never saves, or skip keys it does save. Two models should count as equal exactly when their saved sections would be identical. That way "has the session changed" answers agree with what ends up on disk.

Today every TDataConvertModel subclass overrides SaveToFile, which opens a TMyIniFile and writes keys or else does nothing. It also overrides IsEqual, which dynamic_casts the other model and compares members field by field or else just returns true. In TTableItemMapDestColumnOptions, for instance, IsEqual compares *FItems and FieldsMaps.Lines(), while SaveToFile writes the text forms "TableMaps" and "FieldsMaps". Nothing ties the two together, so every new key is a second place to forget. I want one source of truth: the saving code.

So the base class gets a const virtual SaveTo that writes into an ISettingsSink. SaveToFile becomes a non-virtual wrapper on the base, and IsEqual becomes a single non-virtual base method. That method checks the class, saves both models, and compares keys and values case-sensitively. It raises whatever SaveTo raises. In this header, TSourceOptions, TMongoCollectionSourceOptions and TMongoQuerySourceOptions switch their SaveToFile override to SaveTo and drop their IsEqual overrides. Their .cpp bodies have to write to the sink instead of opening an ini file, and they must now be const-correct. Any helper they call while saving has to be callable on a const object, which still needs a look. Tests should pin down that two source options differing only in an unsaved field compare equal. They should also check that a change to any saved key, including a change of case alone, compares unequal, and that models of different classes are never equal.